Recounting the events of a formula today is slow and hard to stop. All the count statements run one after another on the caller's connection. A stop is only noticed between statements, so a slow condition keeps the server busy until it finishes on its own.

The counts should run side by side on connections of their own, leaving the caller's connection untouched. They must give exactly what counting each query alone gives, and report progress in order. A stop asked mid-statement should end that statement on the server. It should leave unreached rows as they were and let the next recount complete.

Right now ContarCancionesDeEventos groups the queries by the link tables they need and runs them on the connection it is given. The existing test pins this at 7 SELECTs on the session: none, ac, ai, ac+ai, ac+acs, acs+ai, plus the events without a condition. The editor's RecalcularEventos counts with progress and a stop flag, as RecuentoDelEditorConAvanceYParada exercises. A connection runs one statement at a time, so nothing can overlap. A stop can only be honoured once the current statement returns. With a condition that is expensive per song, that can be a long wait, and the statement carries on whatever the user asked.

I want a threaded variant that opens its own connections, runs several count statements at once, and reports progress through a callback that can also decline to continue. Cancelling between statements is the cheaper fix the current shape suggests, but it does nothing for the one statement already running. The stop therefore has to reach the server and end that statement, probably by killing the query from another connection. The editor's recount should use this path and the cancellation of its TContextoTrabajo.

Before writing the tests I pull the shared pieces into the fixture. SelectsDeLaSesion reads Com_select for the session. ComoUnoPorUno comes in two forms. One compares a list of joint counts with ContarCancionesDeEvento run alone, checking contado, songs and seconds. The other checks every row of a TEdicionFormula the same way, with duracion converted from days to seconds. LlenarEditor fills one row per query, each starting at 99 songs, so an untouched row is recognisable. SentenciasCon counts statements in PROCESSLIST for this test's database whose text holds a marker, leaving out the asking connection itself. The existing grouped test then just uses these helpers.

The threaded test checks four things. The caller's session runs zero SELECTs. Each result matches the solo count. Progress values come in sorted order. The last one equals consultas.size() - 1, because the last two queries of Consultas() are the same query and count as one.

The stop test is the delicate one. I append a row whose condition is SLEEP(3) = 0 plus a literal 'conteo_lento', so every song takes seconds and the statement can be spotted by its text. A helper thread on its own connection polls PROCESSLIST every 5 ms. Once it sees the marker it records that fact and calls ctx.cancelacion.Cancelar(). It must not hang if the statement never appears, so it also watches a fin flag set after the recount returns. If its connection fails, the loop ends. Asserting vista first keeps a missed race from reading as a pass.

After that, the recount must report incomplete. The slow row must still show 99 and not be counted. A separate watcher connection must find no statement with the marker still running, which is what proves the server-side stop rather than an abandoned query. Finally I replace the slow condition with a cheap one and recount. It has to succeed and match counting row by row, so a stopped run leaves no broken connection or half-applied state behind. The new includes cover std::atomic_bool, std::thread and the sleep.